The sources build QString literals with the `_qs` suffix. Recent Qt releases deprecate it in favour of `_s` from `Qt::StringLiterals`, so every file that uses it produces deprecation warnings. It will also stop compiling once Qt drops the old suffix. The window code, the picture generator and the tests should use the supported literal, with the same strings and behaviour. Separately, the source files carry no copyright or licence notice. Each one should state that it belongs to the Menivor developers under GPL-3.0-or-later in a form that licence-scanning tools can read.

Today the main window file builds many of its strings with `u"..."_qs`. These include the asset paths in `LoadPicture`, the object name and window icon in `BuildControls`, the Bulgarian captions and accessible names and descriptions, and the error box text and object name in `ReportError`. The same suffix appears in the date-list, asset, conversion and startup tests and in the picture generator's `main`. Qt has deprecated `_qs` in favour of `operator""_s`, which lives in the inline namespace `Qt::StringLiterals`. So this is a mechanical migration, and its only goal is to stop leaning on a deprecated spelling without changing a single character of any string.

The `_s` operator is only found by lookup if that namespace is visible. I will put one `using namespace Qt::StringLiterals;` in each affected file, at file scope after the includes. In the window file it goes before `namespace menivor {`, so the anonymous namespace with `LoadPicture` and the member functions all see it. In the date-list, conversion and startup tests it sits beside the existing `using namespace menivor;`. An alternative is a per-function using-declaration of the single operator. That would mean repeating it in every function that builds strings, so a file-wide directive is cleaner. The other choice is to drop the literals for `QStringLiteral` or plain `QString` construction. That would change far more text, and for the Cyrillic strings it would reintroduce a conversion question that the UTF-16 `u""` prefix already settles.

A few spots need care. The long accessible description for `Picture1[0]` is built from adjacent string literals, with the suffix only on the last piece. Adjacent literals join into one before the user-defined suffix applies, so moving that suffix from `_qs` to `_s` keeps the whole sentence as one QString. `u"phase%1"_s.arg(phase)` and `u":/assets/"_s + name + u"@2x.jpg"_s` rely on the literal yielding a QString. `_s` does that, just as `_qs` did, so `arg` and `operator+` keep working.

Some expressions stay as they are because they never used `_qs`. These are the char literal `u' '` in the window title, `ReadingText.toString()`, `FromUtf8(...)`, and the plain `QString("phase%1")` and `"cycle" + suffix` in the generator. In the startup test, `contains(u"часовникът не отговаря")` passes a UTF-16 literal without a suffix and is likewise untouched. I also need to watch for any name clash with `_s`. Standard library suffixes have no leading underscore, so `_s` should not collide with chrono's `s`. A project-defined `_s` somewhere would still need a look.

Alongside this, every touched file gets the two SPDX lines at the very top: `SPDX-FileCopyrightText: 2026 The Menivor developers` and `SPDX-License-Identifier: GPL-3.0-or-later`. The notice applies project-wide, so files outside this set probably need the same header, and I should check for any that still use `_qs`. It is also worth confirming that the minimum Qt version the build requires already provides `Qt::StringLiterals`.

For testing, nothing new should be needed. The existing tests already compare literal text: the error box text "Грешка при изпълнение", "9-9-2014", the year and month entries, and the reading text with `\r\n` replaced. The asset test loads `:/assets/menivor.png` through the new literal, which shows the resource paths still resolve. The conversion test feeds `\u0669` and `\uFF19`, which confirms that escapes survive. If all of these pass unchanged and the build shows no deprecation warnings for `_qs`, the migration is complete.